The modifier dialog background art has an inner panel that is a few pixels too tall. It does not line up with the controls laid over it, so the dialog looks slightly off. The panel should match the modifier dialog's layout.

SkinArt::drawAll renders each skin image by name. "modifier-dlg-bg.png" comes from dialogBox at 1024 by 647, with an inner rectangle of { 100, 90, 800, 256 }. That is probably x, y, width and height. If so, the panel's lower edge sits 256 pixels below its top at y 90. It reaches further down than the area the modifier controls use, so its border shows as a visible misalignment.

I only want to change the panel height to 248. Position, width and the overall 1024 by 647 canvas stay as they are, and so does "sequencer-dlg-bg.png", which uses its own rectangle. I am not changing how dialogBox draws, because other dialogs share it and those look right. I still need to check that the component layout for the modifier dialog really ends where the new 248 height implies. A check should confirm that the generated image is still 1024 by 647 and that the panel edge now lands on the intended row.